When no swap interval is in force, every call to WaitForVerticalBlank logs "no swap interval is in force" again. A game that polls each frame floods the log. The refusal should be logged once, and logged again only after the swap interval is set anew. The call must still return DDERR_UNSUPPORTED every time.

Today NullDisplay::WaitForVerticalBlank checks mSwapInterval. When it is 0, it calls PlatformLog and returns DDERR_UNSUPPORTED on every call, so a caller that waits once per frame writes the same line each frame. The refusal itself is correct and must stay. Only the repeated message is the problem. I'll add a per-display flag, mBlankWaitRefusalSaid, that records whether the refusal has been logged. SetSwapInterval clears it, because a new interval is a new situation that is worth reporting again.

I prefer this to a function-static "logged once" guard. A static would be shared by every display instance and would never re-arm. The GL display gets the same treatment. There the flag is also cleared in SetSwapInterval, even when the window refuses the call. I should check that the clear happens only after a fault injected through mFaults has returned, since an early return means the interval was never actually set.

A test should pin down several things. Repeated waits at interval 0 log once and each return DDERR_UNSUPPORTED. A SetSwapInterval call, even with 0 again, re-arms the message. A nonzero interval returns kGfxOk.